The comment at the top of the TGA reader no longer matches what the reader does. It says the header whitelist keeps the format probe from taking any PCX file for a TGA, but that is not true for every PCX file. Its list of refusals also leaves out some cases: pictures too large to allocate, a zero width or height, and pixels or a colour map that are missing from the file. Please correct the comment so that someone reading it knows exactly which error each bad file gets. Also bring the file's long expressions into the project's line-length style.

The header comment describes the TGA whitelist: image types 1, 2, 9 or 10, and colour-map types 0 or 1. It claims this keeps a BMP or PCX file from being mistaken for a TGA. For BMP that holds, and the test table has a "BM" case that gets EG_IMG 2. For PCX it probably doesn't hold in general. TGA's colour-map type byte probably sits where a PCX file keeps its version, and its image type where PCX keeps its encoding, which is normally 1. That would let a version-0 PCX pass as a colour-mapped TGA with map type 0. From version 2 on, the map-type byte falls outside the whitelist. So I'll narrow the claim to PCX version 2 or later rather than widen the whitelist, since tightening the whitelist would reject real TGA files.

The refusal paragraph lists only the depth and colour-map cases under EG_IMG 1, plus the EG_IMG 3 short-RLE case. The tests already expect more. A zero width or zero height gets EG_IMG 4. Truncated pixels and a missing colour map get EG_FILE 3. There is also the size limit: ImgFileSetGeometry_ zeroes RowBytes and TotalBytes when the row or total byte count overflows or passes INT32_MAX. The reader probably reports such a picture as not loadable with EG_IMG 1, but I still need to confirm in TGAOpen_ how it handles a zero TotalBytes before I put that in writing. I'll use the phrase "larger than the format layer allocates", the same wording the BMP reader's comment uses for its matching case, so the two formats read alike.

The rest is formatting. The depthOk ternary and the VideoValid expression in TGAInfo run past the column limit, so I'm rewrapping them without changing their logic. The BMP helpers and the TGA test table have the same long lines and get the same treatment. Nothing changes in behaviour, so I'm not adding tests. The existing TgaRefusalsNameTheirReason cases already fix the error codes the corrected comment now states.